The indexed run path can read past the bucket column. The caller checks the buckets against the rows that are usable when it looks. If a grouping in caller memory later reaches a row beyond the buckets, the run follows it and reads off the end. Such a run should be refused with the existing short-buckets failure. A grouping that stays within the buckets should still run normally.

Today `run_indexed` probably trusts that the bucket column covers every row the grouping reaches, because the caller validated it earlier. That check is made once, against caller memory that may change before the kernel reads it. A group end that now reaches a row past the buckets is therefore followed, and the bucket lookup goes out of range. The sibling readers are being changed to take each bound once and refuse it when it no longer fits: `group_positions`, `group_range`, `row_of_position` and the interpolation tracks. The bucket lookup needs the same treatment.

I could re-validate the whole grouping at the start of `run_indexed`, but the memory could change again after that. So the check goes where the group's rows are read. I take the bound once, compare the rows it reaches against the bucket column's length, and fail with the short-buckets message before any bucket read. I still need to check whether other callers of the bucket lookup rely on the old unchecked path.

The test uses three rows but only two buckets. A single group ending at 3 must fail with `kShortBuckets`. A group ending at 2 covers only rows 0 and 1, so it must run without failure. This shows that only a grouping that actually reaches past the buckets is refused.